The lookup that names a family export's members by GUID lives in the text-formatting code for family listings. Other code that builds sim cards from a family export then has to depend on that formatter just to get the names. The lookup should be available wherever family exports are read, independent of the listing formatter.

At present MemberNames is declared in the formatter's header next to FormatFamily and defined in its source file. That header pulls in sim_profile.h only to get NameOfSim. The function itself only depends on FamilyExport. It returns a lambda that takes a GUID and first checks family.members for a match, returning that member's name. If none matches, it falls back to family.records.person(guid) and that record's name, and otherwise returns nullopt. I am moving the declaration into the family export header, which will now include sim_profile.h. The definition moves into the reader's source, after ReadFamilyExportFile. The body stays unchanged.

The lambda captures `family` by reference, so I am spelling that out in the comment: the family must outlive the returned function. A stored NameOfSim that outlives a temporary FamilyExport would dangle. Callers that got sim_profile.h through the formatter header probably need a look now that the include moves. Tests should confirm that a member's own name wins over its record's name, that the record name is the fallback, and that an unknown GUID gives nullopt.